The exported animated GIF of a run plays every frame at the same short pace and then loops straight back to the start. Because of this, the final state of the board flashes by and is hard to see before the animation restarts. The last frame should stay on screen noticeably longer, about a second, so viewers can take in how the run ends.

Right now every frame's GraphicsControlBlock gets DelayTime set to kFrameDelay, which is 10 hundredths of a second. PutFrame hard-codes that delay, and the Animation loop calls it once per frame with the changed box. Since PutLoop makes the GIF repeat, the final frame shows for only that short tick before the loop wraps to the first frame. The GIF format stores a delay on each frame, so the simplest fix is to let the caller choose it. I'll add a delay parameter to PutFrame, and in the loop pass kLastFrameDelay (100, one second) when frame == frames - 1 and kFrameDelay otherwise. I could add a duplicate final frame instead, but that wastes bytes and would need its own box handling. Changing the delay needs neither.

The empty-box case, where an unchanged frame gets a 1×1 box, still works. It takes the longer delay too if it lands last. I also need to check whether anything else calls PutFrame, because its signature changes. It's probably only this loop. Whoever computes frames must agree with the index the loop actually reaches, otherwise the long delay lands on the wrong frame. A test should decode the output and check that the last frame's delay is 100, the others are 10, and a single-frame animation gets 100.